The partition carries binary64 per-cluster diameters and a homogeneity that relocation updates move by move, and they are called "precise". They are not: they drift from the value a fresh computation over the pairs gives. The fresh computation, meanwhile, has a name that sounds like just another precise value. Readers and the result-collection code cannot easily tell which number is the running one and which is the exact one. That matters when comparing repetitions whose partitions differ only in the last bit. The names should say plainly which value is running and which is exact, with behaviour otherwise unchanged.

Right now `computeStartCriterion` fills `partition.preciseDiameter[k]` from the pair sums and adds them into `partition.preciseHomogeneity`. When fewer clusters than `clusterCount` have members, it zeroes the next slot and returns false. `relocatePairwise` then takes a raw pointer to `preciseDiameter` and hands `preciseHomogeneity` to `makeMove`, so both are adjusted incrementally after every accepted move. Separately, `preciseCriterion` rebuilds `ClusterMembers` from `partition.cluster`, sums pairs afresh and returns a `PreciseCriterion` holding per-cluster diameters and their sum. The header comment already says that fresh value is "free of the drift of the updated criterion". So the fields named precise are exactly the ones that drift.

I want to fix the vocabulary, not the arithmetic. The partition fields become `runningDiameter` and `runningHomogeneity`, because they are running values seeded from the start criterion. The fresh computation becomes `exactCriterionOverPairs`, returning `ExactCriterionValues`. That lines up with the existing `ExactCriterion` class, which the tests already check bit for bit against the fresh result. I could keep the old names and only add comments, but "precise" would still mislead at every use site, including the collector that picks a best repetition. I also considered renaming only the struct, but that leaves the partition fields saying the opposite of what they are.

Nothing numeric may move. The loop order, the zeroing of `counted + 1` in the early-return branch, and the pointer handed to `chooseMove` stay as they are. Only the identifiers change, so the bit-for-bit comparisons in the tests must keep passing unchanged. The header comment needs rewording: it should say relocate starts its running values from this exact criterion, and that it is free of the running criterion's drift. Every other reader of these fields has to follow, probably including driver output such as `membershipFile` and the plain test reference type, which becomes `PlainRunningPartition`. I still need to check that no other module reads the old names.

The tests should keep pinning running values against the plain reference bit for bit, and fresh exact values against both the reference and `ExactCriterion`. I also want a collector test for the subtle case. Two repetitions end in the same partition under different numberings with the same exact criterion, but one has a running value a last bit lower. That lower repetition should be reported as the best, with its own numbering, and only its row should be marked best.